The listing preview window doesn't behave like the terminal's other screens. It opens as an ordinary framed dialog, sized on its own, instead of sitting over the main window's work area and following it when the screen changes. When printing from it fails, it shows its own failure message rather than the wording the other print paths use. The preview should cover the work area like every screen, and it should report a printer that can't be started the same way the rest of the terminal does.

Today frm2004ListaPreview is built as a plain QDialog(parent). It gets a window frame and title bar, and it places itself only through resize to a fixed twips size. In Botao_Click, a failed Impressao() call builds its own text, "Falha ao produzir o mapa ou listagem" with the printer name, and calls MostraMensagem with style 1. Sibling windows such as frm2004ListaTxt, frm2004EditorMapas and frmCFGRecolha are being made frameless and placed over frmMain's work area. TouchPrintDialog is getting a shared PrinterNotStarted helper whose text also covers an empty printer name. So the preview should use the frameless flag and that helper, and drop its private message.

For placement I want the same frmMain::PosicionarForm that OcupaAreaDeTrabalho wraps. I'll call it as a step in Form_Load, after the numeric keyboard is shown and before InicializarEcra. That way the screen's layout, image fit and listing load happen on the final geometry. The alternative is a showEvent override like frm2004ListaTxt's, but the preview already runs a staged load, so putting it there keeps the order explicit. There are two edge cases. frmMain::Instance() can be null, in tests or when no main window exists, so the step must skip placement then. A minimized window shouldn't be moved, so the step also checks !isMinimized(). Tests should check that the preview's geometry matches the work area at 800x600 and at 1280x1024 when a main window exists, using a temporary settings file. They should also check that a failed print shows the PrinterNotStarted text.